The total counter's wait for a running count keeps its own hand-rolled event loop, with a 50 ms poll and a guess at whether a progress dialog is modal. The other places that wait on background work are moving to one shared waiting behaviour. This one should follow, so that painting, stopping and input handling behave the same everywhere.

Right now waitPainted loops while m_watcher is running. Each time round it builds a QEventLoop that quits on the watcher's finished signal or on a 50 ms single-shot timer. It runs that loop with AllEvents when the active modal widget is a QProgressDialog, and with ExcludeUserInputEvents otherwise. After each pause it asks the caller's waiting callback. If that says no, it calls stop(), blocks on the watcher and returns false. The connect-window code and ReadAside now wait through AsideWait, and this function is one more copy of that wait.

I'll have each round build an AsideWait with no wait cursor. Its look is the caller's waiting callback, and its stop calls our stop() and returns true. I wait on QFuture<void>(m_watcher.future()) and return false when the wait reports it was stopped. I keep the outer while, because a count restarted after a stop runs under a new future, and I keep the final waitForFinished so the result of that restarted count is taken. The Qt includes other than QtConcurrentRun become unused and go. I still need to check that AsideWait's wait(QFuture<void>) overload exists, and whether it handles the modal-dialog input case the old code singled out. A test should restart a count during the wait and check that waitPainted returns true. A second test should have waiting return false and check that stop() is called and the function returns false.